The fuzz target's tree mutator fails to build when it is compiled together with other source files in one translation unit, as in a unity build. Its file-local helpers can clash with same-named helpers in other files. It should build cleanly that way with unchanged fuzzing behaviour.

Today the helpers used by mutate_tree sit in an anonymous namespace inside vlmr::fuzz. That includes the max_edits constant, the Mutator class and whatever else lives between them. An anonymous namespace is only private per translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace inside vlmr::fuzz becomes the same scope. A second file that also defines something like max_edits or Mutator would then cause a redefinition error, and overloads could quietly collide. Marking the helpers static would not fix the clash, because it is about names within one merged scope. Leaving this file out of unity builds would work but only hides the problem.

I'll give the block a named namespace, tree_mutator_cpp, whose name ties it to this source file, so it stays distinct once merged. mutate_tree then has to qualify the call as tree_mutator_cpp::Mutator. The helpers gain external linkage, which is harmless as long as the namespace name is unique in the project. Other fuzz sources with the same pattern probably need the same treatment, which still needs checking. A check should show that a unity build compiles and links, and that mutate_tree returns the same tree for the same input bytes as before.